The PTY relay and the provisioning locks each open their lock file with their own copy of the same steps: create it owner-only, then tighten it if an older file is wider. The two copies should become one shared routine, so that the rule cannot drift.

Today `run_pty_relay` opens its lock with `open_file_beneath(..., O_RDWR | O_CREAT, 0600)`. It then calls `fstat` and, if any group or other bits are set (`st_mode & 077`), calls `fchmod` to 0600. `FlockLocks` does exactly the same for each `<name>.lock`. The tightening matters because the 0600 creation mode only applies to a new file, and a file left from before could still be wider. Since flock works on any descriptor, anyone who can open the file could hold the lock. For the relay that means it would look gone and could not start again.

I am moving the whole sequence into one helper, `open_private_lock_file(folder, name)`, next to `open_file_beneath`. It returns the Fd or the first error, as both callers already do. I am not adding a permission-check flag to `open_file_beneath` itself, because that function serves regular files generally and this rule is specific to locks. Both callers shrink to one call with a shorter comment, and the provisioning file probably no longer needs `<sys/stat.h>`.

A test should cover two cases. A fresh lock file should come out 0600. A file that already exists at 0644 should be tightened to 0600 and still open for reading and writing.